While gathering runs, the data panel's live gather values (the progress bar in particular) should refresh on their own as the controller reports progress, without repainting the whole main window each time. The progress bar should also stay correct when the addresses reported by the controller are far apart, instead of showing a wrong fill.

PaintDataPanel draws the gather progress bar in the right half near the bottom: the bar spans from w/2+10 to w-10, between h-124 and h-101. It computes the percentage as (current - start) * 100 / (end - start), and both differences are taken before any conversion to double. These addresses come from the controller's replies, so the differences may not fit an int and can wrap before the cast. I'll convert current and end to double first and subtract start from them. The existing guard, end > start with current inside [start, end], stays as it is. A test should pin down the fill for addresses whose differences do not fit an int.

For live updates, gather status now lives under monitor, alongside a monitor thread and position display held by the Workbench, so the include path here and in the test changes. Repainting all of client_ for each status update is wasteful. I'll add GatherPanelRepaintArea(w, h), returning the right half of the bottom 125 pixels, {w/2, h-125, w, h}. That covers the bar, and MainWindow's repaintGatherPanel hook calls update on that rect only. A test should check the rect for a few sizes and that it contains the bar.